The README's Options section is supposed to show the program's help text, but nothing stops it from drifting when options are added or reworded. The README should be checked against the real output of `tavrik --help` so that a stale copy fails the test suite and tells the maintainer to paste the current help in. Separately, when a parameterised option test fails, gtest labels the case with a byte dump of the struct. It should show the arguments or values being tested, so a failure is readable at a glance.

The options tests already exercise `show_help` through a FILE* and check its structure, with usage examples and one block per option. Nothing compares the help with README.md. I'll add a test that writes `show_help` into an `open_memstream` buffer, closes the stream so the buffer and size are final, copies it to a std::string and frees the buffer. Then it reads README.md through an ifstream. The path comes from a `README_PATH` define, which the build still has to supply, probably as a compile definition on the test target. Comparing against the real function instead of a hand-maintained copy in the test means there is only one source of truth.

The match needs to be exact but not fragile. I strip trailing newlines from the help and then search for it wrapped in a fenced block: three backticks and a newline, the help, a newline, three backticks. That way, whether the help ends in one newline or several doesn't matter, while any change inside the text does. On failure, the message tells the reader to paste the output of `tavrik --help` into the Options section. I put the test in its own anonymous namespace after the existing one.

For readable failures, I add `PrintTo` overloads next to `OrderCase`, `ValueCase` and `PtzCase`. They print the args separated by spaces, the arg, and the value respectively, which is what identifies each case. gtest finds them by argument-dependent lookup because they sit in the same namespace as the structs. The README test is why `<fstream>` and `<iterator>` are needed, for the ifstream and the istreambuf_iterator.